When a match entered as match totals is exported and imported again, and its games' attack totals were never filled in or were left at 0, the import treats it as a match of games. The players then come back with no figures, and the season's lists by match show nothing for that match. The import should bring such a match back as a match of match totals, with its players' figures.

Today DetectEntryMode decides the mode by looking for non-zero attack totals in the games' rows. If it finds any, the match is one of match totals (mode 0). When those totals are missing or all 0, mode stays non-zero and the file is read as a match of games. The player figures sit only in the match-totals SEASON rows, so the per-game rows that get stored hold nothing. I want a second check, run only when mode is still non-zero, that walks the eTableSeason records. It splits them by GetDsEntryMode and asks which kind holds a non-zero figure. Identity and mark fields (PLRID, PERIODNUM, COMPID, PLAYED, STARTED) show up in both kinds of row, so they must be skipped. If the totals rows hold figures and the games rows hold none, the match is a match of match totals. A match of games with no figures at all has neither kind holding figures, so it stays a match of games. That is the case to guard.

The format-level round-trip test now checks more than NUMPERIODS being 3. It prints the season's team-high report for the imported match's home team and expects the kills line to read "4 (4-0-4) 3set". I also pick the imported row by MAX(COMPID), which is more explicit than ordering. A separate FF test should cover three cases: no attack-total rows, attack totals of 0, and games without figures. Each case should have its carried rows (minus PERIODTOTALS, which the import writes as 0 for each played game) and its ENTRYMODE preserved.